The recipe runner now supports text, icon and mask steps, which read an icon file, a mask file or an optional font file. The source list that `recipeTargets` builds does not include those files. Anything that depends on knowing a recipe's inputs therefore misses them. Every file these steps read should appear as a source, like the files of open and texture steps.

`recipeTargets` walks `recipe.steps`. For each open step and texture step it pushes the resolved file onto `r.sources`, labelled with the step prefix and the step kind. Any other step kind is skipped. The new `IconStep` and `MaskStep` each carry a `file`, and `TextStep` carries a `fontFile`, so those inputs are missing from the sources today. I add three more `get_if` branches that follow the existing pattern, labelled "icon)", "mask)" and "text)". The font of a text step is optional: judging by the reader's `fileName(..., required = false)`, it is probably left empty when absent. So I only record it when `fontFile` is non-empty. I use an if-with-initializer so the chain stays flat, and I pass every path through `resolved` the same way the other branches do.

A test should build a recipe with an icon, a mask, a text step with a font and a text step without one. It should check that exactly three sources appear, with the right resolved paths and step labels, and that the text step without a font adds nothing.